When a database action fails, the user today sees a message like "Could not save the clock: Lost connection to server". It names the action and then pastes in the raw driver text, which means nothing to most users. The wanted message is one plain sentence. It should say what became of the user's change, give the likely reason in everyday words, and say what to do next. The driver's text should go to the log only. Nested actions should still report the failure once.

Today RunDatabaseAction turns a database failure into an EDatabaseError whose text is "Could not " plus the action plus the driver's text. The test for this pins that exact string, both for a direct call and for an action run inside another one, with and without a waiter. The driver text is the part that confuses users. Handlers that add their own prefix show it too, as the cart and advert tests do with "Could not delete cart: " and "Could not save advert rules: ".

I will make the failure come back as EDatabaseFailure, a subclass of EDatabaseError. Callers that catch EDatabaseError keep working, and FailureMessageForUser can show the sentence without adding a prefix. TellDatabaseFailure builds the sentence from the action's verb and object, for example "The clock was not saved", followed by a reason judged from the driver text and advice. A lost connection becomes "the station database did not answer. Try again." The driver text goes to the log. A failure that has already been told passes through unchanged, which keeps the nested case from wrapping the sentence twice. RunDatabaseWork still leaves failures as raised for the login and the connection test, which show the driver text themselves.

This test should pin the exact sentence and the "EDatabaseFailure" class name for both the direct and the nested call, in both waiter modes. The inner action must still run on the outer one's thread, and on the current thread when there is no waiter. A validation failure must come back untouched. The cart and advert tests need their expectations moved to the new sentences.